The `info` command keeps its own private table that turns a BMP compression code into words. So the BMP support and the batch tool can each describe the same code in their own way, and they can drift apart. The wording should have one home, shared with the BMP code, and `info` should take it from there. Its text and JSON output should read as they do today: "none", "RLE8", "RLE4", "bit fields", "alpha bit fields", "other".

Right now `runInfo` gets its compression text from a local `compressionText` in this file. That function switches on the raw numbers 0, 1, 2, 3 and 6 and falls back to "other" for anything else, including 4 and 5. The BMP header now declares named compression constants and two describers. One is `bmpCompressionName`, which uses the format's own spelling such as "BITFIELDS". The other is `bmpCompressionDescription`, documented as the batch tool's wording with "bit fields" and "other". The second is the one `info` has been printing, so I delete the local copy and call `bmpCompressionDescription(r->bmp.compression)` at the one place it is used. PNG files keep their "deflate" / "deflate, interlaced" text unchanged.

I'm not switching to `bmpCompressionName`. That would change user-visible output, for example "BITFIELDS" and "unknown" where "bit fields" and "other" appear today. The header comment shows the two spellings are kept apart on purpose. I still need to check that the shared description returns exactly the strings the old switch did, code for code. That includes 4 and 5, where the old switch said "other". I can't take it for granted that the new one does the same, because JPEG and PNG now have their own constants. While I'm in `runInfo`, I'll also reflow the long concatenation in the tab-separated branch. That only changes the line breaks; the fields and their order stay the same.

A test should pin the `info` output for one BMP of each compression the project can produce and read. At the least that means uncompressed and 5-6-5 bit fields, which the writer emits as `kBmpUncompressed` and `kBmpBitFields`. It should also check that an unrecognised code still prints "other".